The RadioReference import dialog treats every failed log-in the same way. It cannot tell the service turning the account down from a dropped connection or a timeout, so it cannot sensibly decide whether to try again. Users also have no quick way to get to a place: they cannot type a US ZIP code and have its state and county picked for them. The dialog also cannot fetch a county's systems and agencies without pulling all of its frequencies. A log-in failure should say whether it was a refusal. A ZIP code should resolve to a state and county, and a code the database does not know should produce a clear message.

Today the log-in chain in this file routes every failure through `Call` with a `Fail` callback that takes only a message. `FinishLogin` then stores `{false, failure}` in the result and clears the lookups. The `SoapAnswer` that reaches `Call`'s completion has more to say than `ok` and `message`: it carries a `refused` flag that `Call` never forwards, so that knowledge is lost before `FinishLogin` sees it. The dialog is gaining a retry timer and a `LoginRetry` state, and it needs that bit. Retrying a refusal is pointless, while retrying a timeout is reasonable.

I don't want to widen `Fail` for every operation. `LoadPlace`, `LoadSystem` and the new loaders have no use for the flag, and changing their callbacks would ripple through code that doesn't care. Instead I'll add a second `Call` overload that takes a `LoginFail` taking the message and a `refused` bool. Only the log-in path will use it. Overload resolution should stay unambiguous, because the `std::function` converting constructor only accepts callables that can be invoked with the matching arguments. A one-argument lambda goes to the old overload and a two-argument lambda goes to the new one. In `LoadLookups` I'll make the shared `fail` a `const LoginFail`, which matches exactly. The failure lambda for `kGetUserData` gets the extra parameter too. `FinishLogin` gains a `refused` argument defaulting to false, so existing callers that pass only a message keep compiling, and it writes `{false, failure, refused}`. That relies on `Outcome` having a third member. I need to check its definition and its other aggregate initialisations to be sure they still mean what they did. The success path still writes `{true, {}}`.

The two new loaders serve the dialog's ZIP entry and browse modes. `LoadCountyInfo` calls `kGetCountyInfo` with `ctid` and hands back what `ReadCountyInfo` returns, as a `PlaceInfo`. That gives the county's systems and agencies without the frequency load that `LoadCounty` probably does through `LoadPlace`. `LoadZip` calls `kGetZipcodeInfo` with `zipcode` and reads a `ZipInfo`. Both need to report through one `done` from two separate callbacks. A `std::function` can't be moved into both lambdas, so I'll wrap it in a `shared_ptr` and capture that in each.

The ZIP edge case is a reply that parses but has a `stid` of zero or below. Passing that along would make the dialog select no state and quietly do nothing. I'll turn it into a failure instead, with the text "The ZIP code N is not in the frequency database." and an empty `ZipInfo`. Service errors still pass the service's message through unchanged. I won't touch `county` validation here. The dialog picks the county once the state's list is read, and that ordering belongs to the dialog.

Beyond this file, the header gets declarations for both loaders. `Outcome` and `SoapAnswer` need a look to confirm `refused` exists and is set when the service rejects the credentials. The dialog uses the flag in its log-in failure handling. The session's new record of its last answer, which feeds the XML view, is separate from this work.

Tests should cover several cases. A refused answer to the user-data call should yield an outcome that is not ok, with `refused` true, the no-user-data prefix on the message, and empty lookups. A transport failure during the lookups should yield `refused` false. `LoadZip` with a reply lacking a state should fail with the exact message above, and with a valid reply it should return the state and county. `LoadCountyInfo` should report success along with the parsed record, and should report a service error as not ok.